Adding text "at the beginning of file" currently places it at line 0, column 0. That lands in front of a byte order mark, a `#!` line, or PHP's `<?php` tag and its `declare` statements, and breaks the file. The text should go just after whatever must stay first.

Today applyCreateBeginning hands ApplyZeroWidth line 0 and column 0, so nothing in the file's head is respected. I need a helper next to findImportSite that returns the byte offset after the protected prefix. It skips the BOM, then a `#!` line up to its line break. A line starting with `#![` is not a shebang, since that is how a Rust inner attribute opens. Then it looks for a PHP open tag right there or just after that line break. If a tag is found, it steps past `<?php` and then past each following `declare` statement, because strict_types has to be the first statement. A block-form declare ending in `{`, or one with no end found, stops the scan. A file with none of these gives 0, which keeps the old path.

The caller turns the byte offset into a line and UTF-16 column. If the rest of that line is blank, the text goes at the start of the next line, or at the end of the line when it is the last one. Otherwise it goes mid-line with a trailing newline. It gets a leading newline too, except right after a bare BOM. ApplyZeroWidth therefore needs an optional affix override. Tests should cover a BOM-only file, a shebang script, a shebang as the only line, `<?php declare(strict_types=1);` on one line and split across lines, a block declare, Rust `#![...]`, and a plain file.